The three "Lines50" benchmarks, one each for the hex listing, the DNC code and the DNC code kept by block, each carry their own copy of the same loop and the same per_line counter setup. They fetch a fixed set of lines spread over the listing, one at a time, the way a page asks for them. Because the copies can drift apart, the numbers may stop being comparable across listing kinds. I want all three to measure exactly the same access pattern and report the same counter, written once, with no change to what they measure.

Right now BM_HexListing_Lines50, BM_DncCode_Lines50 and BM_DncCode_ByBlockLines50 each build their object and then run the same body. Per iteration they clear a string, call AppendLine for kLinesAnywhere indices chosen by Anywhere(k, lineCount()), and pass line.data() to DoNotOptimize. Afterwards each sets state.counters["per_line"] to a Counter of kLinesAnywhere with kIsIterationInvariantRate | kInvert. The only thing that differs between them is the object's type, so the body is pure duplication.

I plan to move that body into one helper in the anonymous namespace, next to Anywhere, so each benchmark just builds its object and hands it to the helper together with the state. For the parameter type I use vektrum::LineSource, taken by const reference, because the helper needs nothing beyond lineCount() and AppendLine(). That only compiles if HexListing, DncCode and DncBlockCode are all usable as a LineSource, and I still need to confirm each one is, with AppendLine and lineCount callable on a const object. A template on the concrete type would also work and would keep the calls statically bound. The drawback of taking a LineSource is that the benchmark may now time a virtual call per line that the direct calls did not have. Per-line work is string formatting, so the overhead is probably small, but I should note it when comparing against older results. I prefer the interface because it states the contract the benchmark depends on and lets any future line source be benchmarked the same way.

The string buffer stays local to the helper and is reused across iterations, as before. So allocation behaviour should not change: after the first few lines the capacity is already there. The per_line counter keeps the same value and flags, so reported per-line times keep their meaning.

One edge case is carried over unchanged. Anywhere computes modulo lines, so a source with zero lines would divide by zero. The old code had the same exposure, and the programs used here presumably always produce lines. I leave that behaviour as it is rather than quietly changing what is measured.

Nothing else in this file needs to change. The WholeText and ByBlock benchmarks use different patterns and keep their own bodies. The registrations stay the same since the function names are unchanged. To check the result, I build, run the three Lines50 benchmarks, and confirm that per_line still shows up with plausible values. I also confirm that the hex and the two DNC variants still produce non-empty lines, which shows the helper really calls through to each type's AppendLine.